The octave-rule check on a host's crossover values assumes the host stores values exactly. A VST2 host keeps 32-bit normalised values, so a crossover read back can land a hair below an octave. The check then flags a fault that does not exist. The check should tolerate that rounding and still catch real violations.

Today OctaveRuleFault reads kLMXovr and kMHXovr as floats from the host's values, in display units. When kBands is 0 (three bands), it reports a fault if mh is below lm + lm. That works for hosts that store display values exactly. A VST2 host stores each parameter as a normalised float, though, and the concurrency test now builds its expected values from getParameter through FromNormalized. A crossover that sits exactly an octave above the other can come back slightly under twice lm, and the check fires spuriously. I'll add a float slack parameter that defaults to 0.f, so existing callers keep the exact rule. The comparison becomes mh < (lm + lm) * (1.f - slack). I'm using a relative margin rather than an absolute number of hertz because normalised rounding error scales with the value.

The VST2 test has to pass a small slack. That call site, and whatever slack is picked, still need a look. The margin has to cover float round-trip error but stay far below any real octave violation. A test should check two cases. With a nonzero slack, a pair exactly an octave apart after a normalised round trip yields an empty string. A pair clearly under an octave still yields a fault message, both with and without slack.